When a statement visitor passed to parse_module_statements parses another module itself, the two parses share one thread-local token array. The inner parse clears it and fills it with its own tokens, which corrupts the outer parse. Streaming parses should nest inside a visitor, with neither disturbing the other.

Right now parse_module_statements keeps a single thread_local vector of Token. It clears that vector at the start of each call and, on exit, gives the memory back if the capacity has grown past kKeptTokens. When a visitor starts a nested parse on the same thread, that parse calls tokens.clear() on the same vector and refills it. When control returns, the outer lexer state no longer matches its tokens. Then the nested call's cleanup may swap the vector away entirely.

I want to keep the reuse benefit for the ordinary case. So only the outermost call uses the kept array, tracked with a thread_local in-use flag that a scope guard sets. Any nested call uses a local vector of its own. Only the outermost guard clears the flag and trims capacity. The alternative is to save and restore the shared vector around each visit, but that is fiddlier and copies tokens.

The test should nest a full parse inside every outer visit, using multi-line bracketed statements and an if/else. It should check that the inner output matches parse_module and that the outer output matches dump_statements.